Each time the recovery copy of a changed document is brought up to date, a complete new copy of the sprite and its palette is allocated on the user-interface thread, then thrown away once the worker has written it. For large animations being edited steadily, this means repeated large allocations every minute. I want later copies to reuse the memory of the previous one while the document keeps changing, and that memory freed once the document sits unchanged for a round. Copy contents and save/close behaviour must stay as they are.

Today `WriteCopies` skips a document if its copy is busy or its change count equals `Copied`. Otherwise it builds a fresh `TSnapshot`, with a new palette from `TPxPalette::CreateCopy` and a new sprite from `CreateCopy`, and draws any floating selection onto it. It then hands the snapshot to the worker. The worker encodes it, resets its own reference, and posts `CopyWritten`. So every round that finds a change pays for a full allocation of every cel's pixels. That allocation happens on the user-interface thread, which is exactly where I want the work to stay small.

I will keep the written snapshot instead of dropping it. The worker stops resetting it and passes it back through the queued call to `CopyWritten`, which stores it in the document's `TCopy` as `Spare`. That happens only if the entry is still `Written`, because a document saved in the meantime has had its copy removed and should not hold memory. This way the snapshot comes back to the UI thread, and the worker never touches the spare while the UI thread is reusing it. Because the lambda no longer resets its capture, it does not need to be `mutable`. `TCopy` now holds a `shared_ptr<TSnapshot>`, so the struct has to leave the anonymous namespace. It becomes `TRecovery::TSnapshot`, forward-declared in the header and defined in the source file.

At the next round I take the spare out of the entry. I reuse it only if its sprite has the same width and height as the document's and its palette `Equals` the current one. In that case I copy the pixels in with a new `TSprite::CopyFrom`. Otherwise I fall back to the fresh allocation as before. The sprite's bitmaps are bound to the snapshot's own palette, which is why a palette change forces a new snapshot instead of an in-place copy. `CopyFrom` must handle a different cel count in either direction. It must also carry over delays, the current cel and the back colour, so that the reused copy matches what `CreateCopy` would produce. The floating selection is drawn afterwards, onto whatever the snapshot now holds, the same as before. If allocation fails, the spare has already been moved out, so nothing stale is left behind.

The memory should not sit around forever. When a round finds the copy already up to date, I reset `Spare`. An idle document gives its memory back after one quiet round, while a document being painted keeps reusing it. `RemoveCopy` also resets `Spare`, which covers save and close. If a document is forgotten while a write is in flight, `CopyWritten` finds no entry, and the snapshot simply dies with the queued lambda.

Separately, when a round is put off because of a stroke, it retries and returns early. I want the minute timer restarted once a real round begins, so the next round is still a minute away. That means calling `Timer.start()` right after the retry check.

For tests, the sprite test should pin `CopyFrom` onto a copy with fewer cels and then with more: pixels byte-exact, plus the delay, current cel and back colour. The recovery test should make a change and check that the copy file is replaced (a new inode). It should then run an unchanged round and check the file stays the same, which also exercises the round that drops the spare. The header comment should mention that pixels go into the last copy's memory.